The host's picture box keeps its own persistent picture buffer: it grows it on resize, preserves the old content, and exposes it to screen capture. The platform control layer needs the same picture-box behaviour. The host's box should reuse the shared control so both follow one set of rules.

Today host::PictureBox derives straight from QWidget. Its constructor sets WA_OpaquePaintEvent, WA_NoSystemBackground and mouse tracking. resizeEvent calls EnsureImage, which builds an RGB32 image of at least 1×1, fills it black and draws the previous image_ at the top left. image() hands that buffer to captures. This is a plain picture-box behaviour, and the control layer needs it too, so I base the host class on the platform control's PictureBox. I drop image_, EnsureImage, resizeEvent and the image() accessor here. The constructor keeps only setMouseTracking, since the base probably sets the paint attributes itself; I still need to confirm that. The control layer also reaches the clamps, so ClampLong, ClampSingle and LeadingWholeClamped move down into runtime, and store keeps using-declarations.

The host still overrides paintEvent for ShowFrame's frame_ and frameRect_, and SetCapturedImage for CapturePicture. Those overrides must keep working against the inherited buffer. Callers of image() need a look to confirm they resolve to the base accessor. A test should check three things. First, resizing keeps the old content at the top left and blacks the new area, down to 1×1. Second, SetCapturedImage then image() round-trips. Third, ClampSingle maps NaN to the lower bound, and when the bounds cross, a value below the lower bound gives the lower bound and any other value gives the upper bound.